The fuzzing seed corpus covers only the plain file-by-file protocol. The extended protocol, which carries folders and nested names, the server's per-entry answers and closing summary, runs of zeros, and the discovery reply that offers the extension, has no seeds at all. The fuzzers therefore start with no example of any of these and are unlikely to reach the new receiving and discovery paths. The generator should also record an extended copy of a small tree with folders, an empty folder and encrypted small blocks. It should seed each server answer kind and the offering discovery reply, so those paths get exercised from the start.

Today the generator builds each `Copy` by writing its files flat into a temporary directory. It passes the resulting paths as a `QStringList` to `SendingEngine::StartCopy`, records every message the engine hands to the sink, and writes them out. The whole copy goes to the receiving-engine corpus, with a flush record after each message whose first byte is 2. Single messages become hash-named seeds, and there is one discovery reply. Nothing here drives the engine in extended mode, so none of the extension message types, and no discovery reply advertising the extension, ever reach the corpus.

The sending engine now has a second `StartCopy` taking `QList<SendEntry>`, where each entry has a path, an encoded name and a folder flag. That overload throws `AppError` when folders are present and `m_extension` is 0. So I move the generator to entries for every copy and mark a folder with a trailing "/" in `Copy::files`. A folder entry has an empty path and the encoded name without the slash. A file entry keeps its real path and uses its relative name as the name to send, so "docs/notes.txt" travels with its folder part. Files can now sit in subdirectories, so I create the parent directory before writing each one. A new `extended` flag per copy, defaulting to false, feeds `SetExtension`. It is `kExtensionVersion` when set and 0 otherwise, which keeps the existing copies on the plain protocol.

The awkward part is that in extended mode the engine waits for the server's answers, and nobody answers in this tool. I set the answer timeout to 0 so that wait ends at once. The engine then probably gives up with an `AppError` after everything has been sent. I catch that only for extended copies and rethrow it for plain ones, where any such error still means a real fault. The messages sent before the failure are already in the recorder, and they are what I need. I considered faking a server reply instead, but that would mean a second engine or a hand-built answer stream just to end a run cleanly. Catching is simpler.

For the stream, I also flush after messages starting with 17, not only after 2. I expect 17 to be the extended counterpart of the file header. I should confirm that value against the extension's message types before relying on it.

The server-to-client messages never come out of the sending engine, so I encode them directly with `EncodeReceipt`, `EncodeSummary` and `EncodeZeroRun` and add them to the single-message seeds. I use one stored file whose name was changed on collision and one refused folder with an error text. I add a summary that matches those outcomes and a zero run of 4096. For discovery, I reuse the existing reply, put `ExtensionOffer()` in the first user word, and write it as a second seed called "reply-offering". That way the receiver's check for the offer has one example that succeeds and one that fails.

The new copy, "extended-tree", uses block size 16 with encryption. It holds a folder, a text file inside it, an empty nested folder, and 50 bytes of binary at the top level. This covers multi-block files, a partial last block, nesting and an empty directory in a single small run. To verify the result I would regenerate the corpus and check that the plain copies produce the same seeds as before. The extended copy should yield a non-empty record stream containing folder and nested-file messages, and the tool should exit 0 even though the extended run times out. The new seeds should also load into the receiving-engine and discovery fuzzers without being rejected outright.